lunacal-cli cannot draw the Moon on its own, and `render` always draws the northern page. I want a `moon` command that writes the Moon's disc for a given moment and place to a PNG or JPEG at a chosen `--size`, 256 pixels by default. A PNG should be transparent around the disc and a JPEG black. `render --place` should produce the page the window shows for that place: unchanged for a northern place, every picture turned for a southern one. Bad arguments must give one line and exit code 2, and nothing may be left behind.

Today the drawing helper behind `lunacal-cli render` and `chart` has one page path. RenderPage takes a date and a marked day, loads the phase sheet and draws it as is. The command has no notion of a place or hemisphere, so a Sydney user gets the northern pictures even though the window turns them. There is also no way to get the Moon's disc itself out of the command line. The window already draws it with picture/moon_disc, and it would be useful for scripts and icons.

For the southern page I don't want a second idea of "turned" in the CLI. The window turns the sheet with window_core::TurnSheetPictures before drawing. So the helper should take a Southern flag, decided by the place's latitude, and run the same function on the loaded sheet. That also gives the test an exact oracle. It can turn its own copy of phases.bmp with TurnSheetPictures, render it with the same page code, and compare pixel for pixel. It should also check that a northern place gives exactly the plain page, and that the southern page really differs from it. A `--place` latitude of 95 must be refused with exit 2 in `render` too.

The moon command goes through the same helper and the same exit-code rules: 0 written, 1 the work failed, 2 bad usage. Encode currently checks for memory exhaustion by allocating a page-sized image. Once it encodes discs of arbitrary size, that check should use the size of the image actually being written. For formats without alpha the disc goes over black, the night sky. PNG keeps the alpha, so the corner is fully transparent and the centre opaque.

Edge cases I want the test to cover, each giving exactly one line on stderr, exit 2 and no entry in the output folder:
- sizes 15, 2049 and 0 are out of range, and "64px" is not a number; the message names the value in quotes;
- year 1 is outside the supported years, and month 13 is named in the message;
- latitude 95 is refused;
- a missing `-o` is answered by naming "-o FILE";
- a .gif target is refused, naming the extension;
- a second positional word such as "later" is named.

Writing into a folder that does not exist is a failure of the work, so exit 1, again with one line and nothing written. At the pole the zenith coincides with the celestial pole. Whatever orientation the disc uses must not break down there, so `--place 90,0` must still succeed.

For the picture itself, a size check alone proves little. I'll pick a moment I can reason about: the evening of 2026-12-12 at 17:00 Moscow time, a young crescent. Its lit limb should be on the lower right, so a pixel near the limb there must be clearly brighter than one near the upper-left limb, which shows only earthshine. A margin of 60 grey levels is generous enough to survive small rendering changes. The same moment written as JPEG without `--size` must come out 256 by 256 with a near-black corner. The test needs window_core.h for the turned-sheet oracle, and it removes its PNG and JPEG before the usage cases so that the "nothing left behind" checks start from an empty folder.